The deinstaller is carried inside the installer program. Today every Zstandard file in it is compressed on its own, so the bytes it shares with that installer are stored a second time. Zstandard payloads should be able to encode against the start of the file that holds them, so the shared bytes cost almost nothing.

Today DeflatePool compresses each Zstandard chunk with CompressZstd, which sets the window log, long-distance matching and the content-size flag, and uses no prefix at all. The writer can now load reference bytes from the start of the archive's own file. The pool needs to be handed those bytes so that every frame is encoded against them. I give the pool a pointer, fReference, set through SetReference before Start. It does not copy: the writer owns fReferenceBytes, which outlives the pool for the whole of Write. In CompressZstd I call ZSTD_CCtx_refPrefix whenever the pointer is set, and treat an error as a failed frame.

One edge case matters. A chunk that the Incompressible probe would store may still match the reference, so I skip that probe whenever a reference is set. Without a reference, behaviour stays as before. The deflate path is untouched. A test should round-trip a file that repeats part of the reference and check two things: the result shrinks well, and the reader decodes it against the same prefix.